A batch that rewrites many rows without touching their keys is slower than it needs to be. Every such write pays for the full write frame: saving and restoring the index and place, unpinning and repinning, checking for a flush, recomputing range bounds. The hottest accessors (record size, current buffer, ending a read) are also out-of-line calls. Separately, an insert that fails after some keys were held back for a later index build does not take those keys back. We also want a way to close a table for a reopen that passes its field definitions to the next open whole instead of copying them.

Today `ModifyRecord` always runs its body inside `RunWrite`. That frame saves the current index, re-establishes the place, unpins and repins, and may flush. When a batch is still pending from the previous write, the cursor stands still and the row's keys do not change, all of that work ends where it started. My plan is a guarded shortcut taken before `RunWrite`, only when `keysKept` is set and no bitmap update is asked for. It checks that `batchPending_` and `writeInProgress_` hold, that the current record is the only pinned record and is pinned once, that no index page is pinned, that there is no BLOB file, that `StandsStill` agrees, and that the caches are not half dirty. The row is then validated, copied in with `CopyData`, optionally unlocked, and the range bounds are recomputed. An assert on `ChangedKeys` confirms the keys really stay. If any condition fails, the function does nothing and returns false, so the normal frame runs as before.

The half-dirty check needs care. A pinned record is not counted as dirty by the record cache, yet the frame's unpin would count it. So `CachesHalfDirty` gets a `moreRecords` argument that the shortcut passes as 1. Everywhere else it defaults to 0, which leaves the existing callers unchanged. Validation runs before any byte changes, so a refused row leaves the batch as a refused write would. `changing_` is cleared before the rules run and set again only once they pass. The identity-stamped copy the keys are built from moves out of the lambda into `KeyedCopy`, so both paths share it.

In `FetchRecord` the lookup is currently followed by a separate `Pin()`, and a failed pin is treated as cache corruption. Switching both lookups to `cache_.FindPinned` makes finding and pinning one step; the separate pin check goes away. I still need to confirm that `FindPinned` signals a failed pin as nullptr, so the existing `CacheCorrupt` path still catches it.

The insert undo skips any key whose `landing.leaf` is 0, on the grounds that it never went in. A key held for a later build does go into the index without a known landing, so it is skipped and left behind. I am adding a `held` flag to `TRecordKey`. `NewRecordKeys` resets it with the landing, and `UndoInsert` deletes a key when it either landed or was held. Where `held` gets set, probably the deferred-build path, still needs a look to make sure it is marked at the moment the key enters.

`GetRecordSize`, `EndRead` and `CurrentRecordBuffer` move inline into the header. `EndRead` only calls `ReleaseReaderSlots` when a read is actually in progress, and the slow half of `CurrentRecordBuffer` becomes `ReloadCurrentRecord`. For the reopen case, the field layer now holds its set-up as one `TSetUp`, replacing `TKeptSetUp`, so the kept table's `fieldSetUp` type and the local in `StartTable` follow. `CloseForReopen` sets `closingForGood_`, calls `Close`, and clears the flag through a guard. That way the flag is reset even when `Close` throws, and only this close hands the definitions on.

Tests should cover several cases. A long batch of key-preserving modifications must give the same data as the slow path. A modification that changes a key must still take the frame, and one near the half-dirty threshold must fall back and flush. A rule violation mid-batch must leave the row untouched. A failed insert with held keys must leave no stray entries. `CloseForReopen` must reopen with identical fields, and a following plain `Close` must not hand anything on.